When all symbols are located, the layout goes over a long score once to take the total bounds of each basic symbol and set the automatic advance-width coefficients, and then goes over it again to check lyric occupancy. On big scores each walk touches symbols scattered far beyond the caches. The lyric spacing should happen in the same walk, and every number must stay exactly what the separate steps give.

Today LocateAllSymbols calls UpdateAllBasicSymbolsBoundsTotal_AutoSetAWCoef, which goes through the private AutoSetAWCoef_Walk with bBoundsTotalAhead so each total is taken just before it is first read. It then calls Lyric_CheckAllOcupy as a pass of its own. I want a second flag on the walk, bLyricOcupy, so that the lyric spacing of each pair runs as soon as that pair's widths are set. The combined entry gets a new name, UpdateBoundsTotal_AutoSetAWCoef_LyricOcupy, and LocateAllSymbols calls only that. I am not merging Lyric_CheckAllOcupy into a new walk of its own, because the coefficient walk already stands on each pair at the right moment. The public AutoSetAWCoef and Lyric_CheckAllOcupy stay, so the separate path can still serve as a reference. The risk is order: the lyric check must see widths that are final for that pair. It must also not read a neighbour's width or total that the walk has not set yet. I still need to check what Lyric_CheckAllOcupy reads across pairs.

The existing walk test should pin this down. Its lyrics should be given a layout wide enough (-4, 4, 8, 3) to push neighbours apart, and totals should be emptied first. It should then compare the three separate calls on A against the one walk on B, number for number, on every demo song and arrangement.